The game has no way to ask for a hint from the keyboard, and the runtime has no way to do slow work without freezing the window. A hint search can take a noticeable time. If it runs on the main thread, the board stops repainting and stops answering input until the search ends. Pressing F2 should request a hint. The search should run in the background while the game stays responsive, and its result should be handed back to the main thread promptly, without waiting for the next user input to arrive. Tests must stay deterministic.

Today the SDL host's Wait blocks in one of two ways. On the X path it polls only the X connection's descriptor. Otherwise it calls SDL_WaitEventTimeout. Apart from a signal, nothing outside those two sources can end the wait early, so a result produced on another thread would sit unnoticed until input or the timeout arrives. KeyCodeOf also has no case for SDLK_F2, so that key reaches the form as 0 and the form cannot react to it.

I want a small capability at the host level: run a job off the main thread, and wake the main loop from any thread. I give the Host base class a RunJob that simply calls the job, and a Wake that does nothing. The headless host used by tests then runs hint searches inline and stays deterministic. In the SDL host's Impl I add one worker thread fed by a deque under a mutex and condition variable. A thread per job would be simpler, but then jobs could run at the same time and finish out of order, and nothing would own the threads at shutdown. One worker keeps jobs running one after another and gives the destructor a single thing to join. The worker starts lazily on the first RunJob, so a game that never asks for a hint never starts a thread.

Waking needs two mechanisms because Wait has two paths. For the X path I add a pipe and poll its read end next to the X descriptor. After the poll I drain it fully, so old bytes do not end later waits at once. The pipe is non-blocking for that reason, and close-on-exec. For the SDL path, Wake pushes an SDL_USEREVENT when SDL is initialised. The pipe is created under the job mutex inside RunJob, before any job is queued. If pipe2 fails, both ends are set back to -1. Wake then skips the write, and Wait polls only the X descriptor. Because p[1] is zero-initialised, its revents stays clear in that case.

For shutdown, the destructor sets stopping under the lock, notifies the worker and joins it. It does this before closing the pipe and before forgetting windows, so a late Wake never writes to a closed descriptor. The worker's loop returns only once stopping is set and the queue is empty. Any queued jobs therefore still run to completion. Callers need to cancel long searches themselves before the host goes away. I note that in a comment rather than dropping jobs silently, because a dropped job could leave its owner waiting for a result that never comes.

Other places have to change too. The runtime needs a queue of tasks posted from any thread, guarded by its own mutex. Posting wakes the host, and Dispatch runs the posted tasks after pending input and before timers. Swapping the vector out under the lock lets a task open a modal loop that itself dispatches later posts. The public helpers route background work to the host's RunJob, or run the job at once when there is no host. The keys header gets vbKeyF2 with the VB value 113. The form's KeyDown should handle F2 first and probably call a RequestHint that still needs writing, before the checks that require a held piece.

Tests should pin several things down. With the headless host, a background job runs immediately. A posted task runs on the next DoEvents, not before it. A task posted from inside a running task waits for a later dispatch. F2 reaches the form as vbKeyF2. For the SDL host, a Wake from another thread should end a long Wait early, and destroying the host with queued jobs should still run them and join cleanly.